Pushing lessons to iCloud has two problems. Building the batch looks up each lesson's saved record name one query at a time, which is slow when many lessons are pushed. After the server confirms the records, a lesson's saved record name is dropped even if linking it locally failed. The next push then creates a new record for that lesson, and the server ends up with a duplicate. A saved name should be dropped only once the lesson is really linked. Building a large batch should stay cheap.

In `start`, `WVCloudLessonPusher` calls `pendingNames_.nameFor` once per unlinked lesson inside the transaction, so a large batch costs one query per unlinked lesson. I'll read every pending name once before the loop, into a map keyed by local id, and look each lesson up there. In `storeRecordIds`, the current code checks `hasRecordName`, then calls `cloudSyncDB_.insert` and ignores whether it worked. It then calls `pendingNames_.remove(name)` unconditionally. If the insert fails, the pending name is gone and the lesson is still unlinked, so the next push mints a new name and a second server record.

The check-then-insert is also two statements. I'll replace it with one conditional statement on the table, INSERT … SELECT … WHERE NOT EXISTS, which reports only whether the statement ran. When a fetch has already linked the name, it inserts nothing but still counts as success. The pending name should go in that case too, because the record is linked. I'll collect the local ids that were confirmed and remove them in one call after the loop, inside the same transaction. Lessons whose link failed keep their pending name, so a retry reuses it. The table needs the new conditional insert. The pending-names table needs a bulk read and a bulk removal by local id. A test should pin down that linking a name that is already linked succeeds without adding a row, and that a different name for the same local id still gets its own row.